In the data file chooser's type list, the "*.*" entry is taken literally on non-Windows systems, so files whose names have no dot never appear. Operators expect "*.*" to mean every file, as on Windows. The list should still show just the three plain patterns.

Right now createDataFileChooser hands the non-native QFileDialog three bare name filters: "*.txt", "*.dat" and "*.*". It preselects "*.txt". Qt uses each string as both the label and the pattern, so "*.*" really matches only names that contain a dot. Files without an extension, or a device-like name, disappear from the listing even when that entry is picked. I want the label to stay "*.*" and the pattern to be "*". Qt's "Label (patterns)" form allows that, so I'll write "*.txt (*.txt)", "*.dat (*.dat)" and "*.* (*)". I'll also set HideNameFilterDetails so the combo box still shows only the bare labels, not the doubled text. Renaming the label to something like "All files" would change what operators see, so I'd rather not.

The preselection has to name the full filter string, "*.txt (*.txt)". Whether selectedNameFilter() then still returns the bare "*.txt" needs a look. In TestEinstellungen::chooserSetUp, the test should check that the HideNameFilterDetails option is set and that nameFilters() returns the three full strings.